The orphan-files dialog finds files in the project directory that no page references, but it can only list them. To clean up, users must leave the app and delete each file by hand in a file manager. I want to pick some or all of the listed orphans and move them to the trash from inside the dialog. It should ask first, so files can still be recovered. It must never discard the project's settings file or the backup that holds an open page's unsaved text. Before a search has run the list holds every file, pages included, so nothing should be discardable then.

Today TExtraFilesFrm has a Search button and a Close button. m_fileList starts out holding every file in the project directory. SearchBtnClick walks the pages, thins that list down to what no page references, sets the status to "Complete" and re-enables Close. Nothing acts on the result, and the list uses its default selection mode, so a user cannot even pick several names at once.

I'll add a "Move to Trash..." button next to Search and switch m_fileList to ExtendedSelection. The button's state must depend on two things: whether a search has finished and whether anything is selected. Before the search, the list is every file, pages included, so trashing from it would be a disaster. I'll keep an m_searched flag, set it at the end of SearchBtnClick, and have updateTrashButton enable the button only when m_searched is true and the selection is non-empty. I'll connect it to itemSelectionChanged and also call it after the search. TrashBtnClick checks m_searched itself too, because tests and callers can invoke it directly.

Some files must never go, even when the search marks them as orphans. The first is the project settings file. I'll compare against ProjectPaths::SettingsFileName case-insensitively, since files like PROJECT.INI vary in case. The second is a page backup: a name ending in "_" whose page is open in the editor holds that page's unsaved text. The dialog has no idea which pages are open, and I'd rather not pull the editor's page list into it. So I'll add setOpenPageCheck, which takes a std::function<bool(const QString&)>. The dialog calls it with the page path, meaning the full path with the trailing underscore chopped. If no check is set, backups are treated like any other file, so whoever opens the dialog should wire it up, and that call site still needs a look. keepReason returns a sentence explaining why a file stays, or an empty string when it may go. That keeps the filtering and the message together.

In TrashBtnClick I'll split the selection into going and kept. Kept reasons are reported in one information prompt, ending "It stays where it is." or "They stay where they are." depending on count. If nothing remains to move, the method returns. Otherwise a YesNo confirmation lists the names, and anything but Yes stops. For each name, FileOps::moveToTrash gets the full path. Its error, if any, is collected and the file stays listed. On success the matching items are removed from the list. Failures are shown together in one warning at the end, rather than one prompt per file. Then updateTrashButton runs again, since the selection may now be empty.

I'm choosing the trash over QFile::remove because this operation judges files by reference scanning, which can miss things such as script-built paths. Recovery matters more than the convenience of permanent deletion.

Tests should pin down several things. The button is disabled after selectAll but before the search, and enabled after it. With a settings file, an open page's backup, and an unreferenced old.htm all selected, the information text names the kept files. Run in both confirmed and declined variants: confirming removes old.htm from disk and from the list, while declining leaves both intact. The backup and the settings file survive either way. The tests need a wiredDialog helper that installs the open-page check, and a place where the trash is safe to use under QStandardPaths test mode.